Resize with the bilinear sampler has an integer path only for exact halving. Exact doubling, the other common factor-of-two case, still goes through the general per-axis tap machinery. Doubling an image in both dimensions should get a similarly cheap path. It must give byte-for-byte the same result as the general warp, including at the first row and column, where edge pixels are paired with themselves.

Today ResizeSeparable checks only for `src.width == 2 * cols && src.height == 2 * rows` and sends that case to HalveBilinear. Everything else, doubling included, builds colTaps/rowTaps and runs the general float sampler. When both axes double, every sample point falls on a pixel centre or exactly halfway between two, with fraction 0 or 1/2. So every float step is exact, and the result can be produced from integer sums. Along a row I keep twice the first stage, which is either 2·p or the sum of two neighbours, in uint16. Odd output rows are that value shifted down by one. Even output rows average the staged row above and the staged row at the same index, shifted down by two. The first row and column clamp to the edge pixel. I hold two staged rows per band, keyed by row parity, so each source row is staged once per channel.

The guard has to require `cols == 2 * src.width` and `rows == 2 * src.height` with a non-empty source, and it has to exclude cubic. The test compares the separable bands against the per-pixel warp. It should pin down the doubling cases that mirror the existing halving ones: 1×1→2×2, 7×3→14×6 RGB, and 1×5→2×10 for a single-column source. It should also include 20×15→41×30, a near-double that must stay on the general path. The test comment needs updating to say doubling also has an integer form.